Spreading many castle sites over a small map is slow. With 64 castles on a 20 by 20 map, the spacing can never be reached, and the spreading rounds run all the way to their limit. The result for a given seed must not change, because network games and replays depend on identical worlds. I also want a benchmark that tracks this case.

Inside Ecarter_Points, each round tries to move every crowded point. For each candidate neighbour it calls Nombre_Aleatoire, and it ignores the value, so that every seed keeps the same count of draws. When the points are packed too tightly, some rounds move nothing. Every later round then sees the same grid, makes the same draws and changes nothing, until ToursMax is reached. Stopping early would shift the random sequence, and the world built from a seed would differ. So instead I count the draws of a still round and skip tirages times the remaining rounds in one go. The generator uses discard for this. The 17-value table takes one real step first, because its position can sit past the end, and then steps the remainder mod 17.

Tests need to pin down two things. First, Sauter must leave the source exactly where n draws would, for both the generator and the table, and from any start position. Second, for crowded maps, the points and the next draw must stay those of the round-by-round loop. In this benchmark file I add RepartirChateauxEncombres. It seeds a ModRandom, calls Repartir_Points for 64 points over sizes 20 and 40, and keeps the result alive so the call is not optimised away.